This crash-report test file orders its includes differently from the rest of the project. Standard and system headers come first and project headers after them. The file should follow the project's include ordering so that style checks and formatting stay consistent and reviews are not cluttered by include churn.

Today the test opens with a block of system and library headers. That block has gtest, sys/mman.h and unistd.h, then the C++ standard headers from cstdlib through memory. After it come the project's quoted headers: ReportTestSupport.h, app/Version.h, the crashreport and platform headers. The convention probably wanted, and likely enforced by the formatter config, is quoted project headers first, then a single alphabetically sorted block of angle-bracket headers. In that block gtest/gtest.h, sys/mman.h and unistd.h sort in among the standard ones rather than sitting in their own group.

The fix is a pure reordering. The set of headers stays the same, and so do the extern "C" __executable_start declaration and the test bodies. I should check that no project header quietly depends on a system header being included before it. Putting project headers first actually exposes such a gap, and that is a useful side effect. Other test files may need the same treatment. No new test is needed: the existing tests compiling and passing unchanged is the check.